When a network port is given to ConnectToPrinter or openDeviceEthernet, only its low 16 bits are used today. So "port + 65536" silently reaches another port, and an empty, zero, negative or non-numeric port becomes port 0 or some wrapped value. Ports outside 1..65535 should be refused with VREN_E_ADDRESS and the log line "Invalid port number : <port>" before anything is opened. Trailing text after the digits should still be tolerated, as atoi() tolerates it.

Today openDeviceEthernet does htons(static_cast<uint16_t>(std::atoi(port))). atoi gives 0 for "" or "x…", a negative number for "-N", and undefined behavior on overflow, and the cast then keeps only the low 16 bits. A typo can therefore connect to a different printer port without any error. I want one shared parser so that openDeviceEthernet and openNetwork in the connect path agree. I'll declare it in the ethernet interface header and define it in this file. It uses strtol so I can tell "no digits" apart (end == text), catch ERANGE, and require 1..UINT16_MAX. I deliberately don't reject trailing characters: the documented contract stays "read as atoi() reads it", and the existing test with "/tcp" after the port must keep connecting. In openDeviceEthernet the check goes before socket() so nothing is opened on refusal. openNetwork checks right after the IP validation, before gInterfaceType is set.

The header docs for VREN_E_ADDRESS, ConnectToPrinter and openDeviceEthernet need updating to state the range. Existing tests that used "127.0.0.1:" to reach VREN_E_LINE_CONFIG now get VREN_E_ADDRESS, so those should switch to a closed port. The "port + 65536" row moves to a new test. That test should cover port+65536, "0", "", a negative value, an overflowing digit string, and a non-numeric prefix. Each must return VREN_E_ADDRESS, log the message, and leave the descriptor count unchanged.